Several colour tests no longer belong where they sit. In the invert tests, the case checking that an indexed picture either keeps its pixel bytes with a complemented palette or becomes a 24-bit true-colour picture should come out of this file. The suite should stay focused, and every remaining test should still build and pass.

Right now the invert tests include IndexedKeepsThePixelBytesOrBecomesTrueColour. It builds a 13×3 one-bit image with a black and white palette. Inverting it with target 0 must keep one bit per pixel, swap the palette to white then black, and leave the pixel rows byte-identical. It then inverts a 5×2 eight-bit image with three palette entries at target 24 and checks depth 24, colorsUsed of 3, and complemented colours through expectComplements. I am taking this case out along with similar removals in the palette-finder, black-white diffusion, median-cut, keyword-table, palette-folder and conversion-code tests. That coverage probably lives or will live elsewhere, but I still need to confirm where before dropping it.

The expectComplements helper and rgbAt stay in this file. The true-colour test that follows probably still uses them, which I should check so nothing is left unused. I am not trimming this file's includes. If the removed case was the only user of something like cstring, that can go as well. The remaining true-colour test still pins down zero padding, zero fourth bytes at 32 bpp, and that inverting twice gives back the original picture.